A group of joints is read every control period, and each joint streams to its own socket, so one group read costs at least one system call per joint. With many joints at high rates this grows costly. I want the group's joints to stream to one socket by default. Each frame must reach the joint it came from, with every per-joint rule kept, and strays must be counted and dropped. Recorders that may stall need a way back to per-joint sockets. A joint used alone must still read its own frames. What gets dropped must be visible and counted.

Today each joint's subscription stream goes to the joint's own socket. When a joint's subscription is configured, the address it is told to stream to comes from that socket's local address. A group's GetSubsData therefore walks every joint's socket, and the number of system calls grows with the number of joints. I plan to give the group one socket. The group's EnableSubscribe will point every joint's stream at it, and one batch receive per period will hand each datagram to the joint whose address and stream port it came from. To point a joint elsewhere, qor_req_config_subscribe needs an optional host_to address and port that takes the place of the socket's own address. A joint's own qor_interface_config_subscribe should clear its subs_source, so that its stream goes back to its own socket.

I am not making the shared socket the only mode. With Linux's usual cap on an unprivileged socket's queue, one queue holds roughly 10,000 frames for the whole group. At 64 joints and 2 kHz that is about 80 ms, while each joint's own socket holds about a second. A loop that reads every period never gets near that, but a recorder can. So the shared socket is the default, and there is a per-joint mode to choose before EnableSubscribe. Choosing SHARED again after PER_JOINT makes the next EnableSubscribe open the socket, and the header's allocation note has to say so. The C entry point should return INTERFACE_HANDLE_ERR for a null group and ARG_ERR for a mode other than 0 or 1. A stream-info query reports the address, the queue size granted, whether the mode is shared, and three drop counters: foreign, kernel_drops and overflow. The Python binding gets both calls as well.

Matching by source must be exact. A datagram from an unknown host is foreign. A datagram from a joint's address but not from its stream port is also foreign, since an actuator sends on other ports too. Inside each joint the usual rules still hold. The newest frame by counter wins, even when an older one arrives last. A second read with nothing new gives TIMEOUT. Gaps count as lost.

The hardest case is a joint read alone while it streams to the group's socket. Its GetSubsData and lossless GetSubsFrames must take only its own share and leave the others' datagrams for the group's read. Those held datagrams need a bound. Past the group's room for them, the oldest are dropped and counted as overflow. The reading joint's own frames are never dropped for room. If a lossless read's array is full, its remaining frames wait for the next read. A newest frame already taken by a lossless read is still handed out once by GetSubsData. For the other joint, loss counting starts at the first frame it takes. Frames dropped before that are not counted missing, and frames dropped after it are counted lost exactly.

The tests run scripted actuators on 127.0.84.0/24, a block of 8 addresses per test. Each peer answers the handshake and serves registers. The stream destination is read back from registers 1282 and 1283, and frames carry a position in register 1049 that encodes the joint and the counter. One test covers three joints on one socket, two foreign senders, newest-by-counter, a lost frame, and per-joint results. Another switches to per-joint sockets and back, and checks the C argument errors. A third has a joint read alone, both ways, then take its stream back with its own EnableSubscribe. The last pushes 600 frames from one joint while the other is read alone. It asserts that overflow is nonzero, that received plus overflow equals the number sent, and that the lost count follows the first-frame rule.

Short sleeps give the datagrams time to arrive. I use 30 ms, because loopback delivery is quick and the tests count frames rather than timings.